Nothing in the values benchmarks measures how fast `quib-cli totals` reads the text of a large money account from a stored file. An account with very many money children probably takes far longer to total than the same sum does in the sqlite3 shell, and without a measurement nobody can tell whether it is fixed or whether it regresses later. I want a benchmark that builds an account with 100,000 money children, totals it the way `quib-cli totals` does, and reports the time next to the sqlite3 shell summing the same amounts in one query. The goal is to stay within 1.5 times the shell.

Today `ValueTotals::computedText` reads the account row, then walks the child list and calls `readItemRow` and `readStringInto` once per child. Each of those is probably its own short read, so on a wide account the engine takes and drops its shared lock twice per child. With 100,000 children that overhead is likely to dominate the real work of parsing and summing the amounts. I intend to replace the per-child reads with one read of the whole level, each row joined with its string inside a single read transaction, the way the tree already reads a level. A benchmark has to hold that speed in place, and it belongs beside the two existing benchmarks in this file.

I will follow the pattern the other benchmarks use. That means manual time with `Iterations(1)` and millisecond units. Inside the single iteration there are five runs, and the reported iteration time is the median of ours. The counters give our median, the sqlite3 median and their ratio, so the 1.5 goal can be read straight from the output. The anchor runs the real `sqlite3` binary through `std::system`, so process start-up counts on both sides. That is fair, because each of our runs also builds a `HeadlessUi`, `Settings` and `HeadlessSession`, sets the decimal separator to ',', opens the store read-only, computes the text and closes the store, just as the CLI command would. Timing only `computedText` against a full shell process would flatter us.

The fixture is written once, before the loop, using the bulk path: `setBulkCache`, a `store::Batch`, `insertItemBulk` and `internStringBulk` for a root and one account of type 27, then 100,000 children of type 26. After that come `writeChildListBulk` for both lists, the commit, and `ix_countGet`/`sx_countGet` before closing, which probably settles the stored counters. The children alternate " .e= 3" and " .e= -1,25", so both signs and the comma decimal get exercised. The account is expected to land at ix 2. The sqlite query depends on that (`WHERE i.px = 2`), and so does the call to `computedText(2)`. If the store ever numbers items differently, both sides would quietly measure the wrong thing, so that assumption needs a check.

The shell query takes the substring after ".e=" plus four characters, turns ',' into '.', casts it to REAL and sums over `itemsTab` joined to `stringsTab`. This is meant as a cheap lower bound, not an exact copy of our parser. It works here only because every child text has exactly that shape.

Two things must stop the benchmark from reporting a meaningless number. If the shell exits non-zero, the run is skipped with an error. If the returned text lacks "n= 100000", the account was not really counted, perhaps because the type was wrong or the read failed and gave an empty result. That run is skipped too, with the text in the message, so a fast but broken totals path cannot pass.

The file also needs `session/headless_session.h`, and I will move `bench_home.h` into the sorted include block at the same time. The header comment gains a third entry that describes the new measure and its goal.